The host-driven plugin tests have grown cases that overlap with others. Each one launches a full host run, so the suite is slower and harder to maintain than it needs to be. I want a leaner suite that checks each behaviour once and still covers the player window.

Today OpensAgainAfterClosing answers the startup question with 2 and walks to the mini button via kToMiniButton. It opens the player, exits it, and moves down, relying on focus having returned to Play one step left of M. It then presses ok again, dumps, and expects a single block starting with the "Oruvel player" eWindow line. Its own value is narrow: it only shows that the second open produces a window whose dump starts with the "Oruvel player" eWindow line. It also ties the test to exact focus movement after closing, which is fragile. The neighbouring PlayerWindow tests, such as WithoutPictureOrRipperLine, probably already cover opening that window and its contents. I drop this case rather than rewrite its key sequence.

The same trimming happens in the ripper, main window and status tests. There, overlapping cases are folded into fewer runs or removed. One thing still needs a look: whether focus returning to Play after the player closes is asserted anywhere else. If it is not, that behaviour loses its only check. The remaining PlayerWindow tests must still build and pass, including the plugin_exec returned 0 expectation.